The name of the memory surface, "MemorySurface", is defined separately in many screen files. Some of those files also each define their own copy of "BackGround". These names must match everywhere. If one copy drifts or gets a typo, drawing fails quietly. A single shared definition is wanted.

This editor file defines its own `const char kFrame[] = "MemorySurface"` in its anonymous namespace. Other screen files do the same. The bonus level, pixel level, map, loading, dialog and second editor screens each keep their own copy, some as `constexpr const char*`. Several of them also define `kBackground = "BackGround"`. None of them checks that its copy agrees with the others. I am moving the shared surface names into one header, screens/ScreenLayout.h. Each screen includes it and deletes its local constant, so the existing `kFrame` uses in this file keep working. Window and panel names such as `kWindow` and `kPanel` belong to a single screen, so they stay local.

Two things still need a look. First, the header's names must not clash with the anonymous-namespace names that remain. Second, the shop file drops only `kBackground`, so the header has to provide both names. The change does not alter behaviour. A build of every screen, plus a check that the editor still draws onto "MemorySurface", should be enough.